The simulator shell tests write their fixtures into fixed, hard-coded folders under the system temp directory, such as "monitor_dlg_test", "hand_off_test" and "hmisim_script_test". Those folders are shared between runs and between test processes. Parallel or repeated runs can then clash on stale or concurrently written files. Each test should work in its own isolated scratch folder.

In SetUp, the monitor dialog test sets `folder` to temp_directory_path() / "monitor_dlg_test". It then creates the "bitmap" subfolder and writes the model-1 skin image there. Several other tests take the same approach: the panel fixture writer, the script test's Folder() and the hand-off test. They all pick a fixed name under the temp directory. The hand-off test even has to delete its leftover file by hand. With fixed names, two test binaries running at once, or a stale file from an earlier run, can feed a test the wrong data.

A shared helper in tests/support, called as test_support::ScratchFolder(), fixes this for every test in one place. Giving each test its own unique name would not fix it, because the folders would still persist between runs. The helper probably creates the directory itself, since callers like the script test drop their create_directories call. This test keeps its own create_directories for the "bitmap" subfolder. The skin setup should behave the same inside the new folder. A test worth adding checks that two calls return distinct, existing, empty directories.